Rules whose pattern spells out longer than a fixed internal size are handed to the prefilter engine by their core. That threshold is buried in the implementation and can't be changed, so tests and the fuzzer never exercise the core path with small patterns. The threshold should be adjustable when reading rules, keeping today's value by default, so tests can cover the core path cheaply.

Right now `RegexPrefilter::read` calls `prefilter::coreOf(tree, coreBytes)` for every rule whose pattern it reads and that doesn't match empty. `coreBytes` is a constant of 2048 in an anonymous namespace of this source file. The expression limit is already a parameter with a public default, `maxExpressionLength`. The core threshold isn't, so only rules longer than 2048 bytes ever go through the core path. Random or hand-written test patterns are nowhere near that long, so whether the core still names every line Boost matches goes unchecked in both the unit tests and the fuzzer.

I'll handle it the same way as `limit`. I'll drop the file-local constant and add a trailing `core` parameter to `read`, defaulting to a public `coreLength` of 2048 in the class. That keeps existing callers' behaviour unchanged and keeps both tunables next to each other in the header. The header comment on `read` needs updating to mention the new parameter. The test helper's cut way should pass a small core, 20 under a limit of 40. The fuzzer should choose between whole and cut readings from an input byte and compile the reading itself. The tests then need to confirm that cut prefilters still name every line the full regex matches.